Formula boxes are stuck inside the calculators module. The calculator tab also builds its formula-and-steps box through a separate helper, so other screens have no shared way to show a formula. Formulas contain "<", and sometimes things that look like markup. They must appear exactly as written, with each step on its own line, and users must be able to select and copy them. One shell-level widget should provide this for every screen.

Today the formula widget sits under modules/calculadoras and takes a single string. Its constructor turns on word wrap, plain-text format and mouse selection. PestanaCalculadora does not use it for its result. It passes the formula line plus explanacion's steps to a cajaFormula helper instead, so there are probably two paths that may not render the same way. I want one widget in shell that every screen can include. I'll move the header and source there and update the includes in other files. A second constructor will take a QStringList and delegate to the string one, joining the lines with '\n'. That keeps the text, format and interaction flags set in one place, not repeated.

I join with newlines rather than building a rich-text list because plain text is the point. An expression like "p < 18 cm" or a step containing "<b>h</b>" must stay literal. Qt's automatic format detection could otherwise swallow it as HTML. The calculator then constructs the widget from its list directly. I still need to check whether cajaFormula has other callers before I drop it.

The test belongs with the other shell widget tests. It should cover a single string with "<" in it, and a two-line list whose second line looks like markup and must come back joined by one newline. It should also cover a default-constructed box with empty text. For each case, it asserts Qt::PlainText, word wrap, TextSelectableByMouse, and the "clase" property equal to "formula" that the stylesheet probably keys on. The boxes have no parent, so unique_ptr owns them.